The File menus of the list dialogs (regards, responses, tasks, status codes, users, area codes, callers) and of the options window each hold a separator followed by "Close". The separator never appears when the menu opens, so "Close" sits alone with no divider above it. That is not the intended layout. Every one of these File menus should draw its separator line above "Close", and a test should guard this for all of them.

The File menu is built the same way in both places. ListDialog::createMenus calls addMenu("File") on AdvMainMenu1, adds a separator and then adds Close1. TfmOptions::createMenuBar does the same on TBToolbar1. QMenu collapses separators by default, which means a separator at the very start of a menu is not drawn at all. Here the separator is the menu's first action, so it disappears. I could take the separator out, but then the menu would lose the line it was designed to have. I could also put a dummy item in front of it, but that adds an item nobody asked for. The simplest fix is to call setSeparatorsCollapsible(false) on the File menu in both builders, right before the separator is added. ListDialog is shared by the seven list dialogs, so changing it covers all of them, and the options window needs the same one-line change in its own code.

The test goes through every dialog's menu bar, including fmOptions->TBToolbar1, and takes the menu of the first action. It asserts that the menu has exactly two actions, that the first is a separator whose actionGeometry height is greater than zero, and that the last is labelled "Close". The height check is what pins the behaviour down: a collapsed separator is still in actions(), but it gets no height. SCOPED_TRACE with each dialog's name shows which one fails. The test file also needs the QMenu, QMenuBar, unames.h and uoptions.h includes.